The IEC 104 station's handling of incoming commands needs to follow the standard exactly. Single, double and float set-point commands should change a variable only on a plain activation aimed at a signal of the command's own kind. Select, deactivation, test-flagged, wrong-cause, undefined-state and wrong-object commands should be answered with the correct mirror and nothing else. A controlling station relies on those answers to know what happened. Also, when good frames and a malformed frame arrive in one read, the good frames should be answered, and their commands carried out, before the link closes.

The station takes a command, sends a mirror back and queues the action, which ApplyIecCommands later puts on the variables. The fixture tests so far cover plain ON/OFF commands, the order they are applied in, and unknown addresses and bad double states. Nothing pins what happens across the full range of cause octets, the test and negative bits, and the kind of object the command targets. I still need to read the server's command path to see where it decides to act and which cause it mirrors. Until the tests are in place I cannot say that part is right.

The rule I want to fix in place: only an activation (cause 6) without the test bit, aimed at a signal of the command's own kind, changes a variable. Everything else is answered, and the mirror always carries the same type identification and the same object bytes as the command. Activation gets cause 7 and deactivation gets cause 9, both positive, and the test bit is carried over. A select also gets 7 but changes nothing. Causes the station does not accept for a command, such as spontaneous (3), periodic (1), a confirmation or termination sent back (7, 10), or an activation with the negative bit already set, get 45 negative. A command on an unknown object, or on an object of the wrong kind (a single or double command on the measured value, a set-point on the point), gets 47 negative. A double command with an undefined state (0 or 3) gets 45 with the negative bit clear. The test pins that too, since the existing bad-double-state behaviour depends on it.

I would rather write one table-driven test than a dozen small ones, because it makes the matrix easy to read and to extend. The setup is a point "a" at 5010 and a measured value "m" at 5020. For each case the test clears both variables, sends the ASDU, steps once, and expects exactly one frame. It checks type, cause, negative and test. It checks that the raw frame is six APCI bytes plus the ASDU, and that the object address and element at the end match what was sent byte for byte. Then it applies the queued commands and compares both variables. SCOPED_TRACE carries the case name, so a failing case is easy to find. Resetting the variables each round keeps one case's effect from leaking into the next.

The second concern is the link. If one read holds a STARTDT act, a single command and then a frame with a bad length, the earlier frames are complete and valid. The master should get the STARTDT con and the activation confirmation before the connection drops, and the command should still take effect. In the fixture test I send "68 02 01 00" as the bad tail. I expect two frames: a U frame with u_function 0x08, then an I frame with cause 7, not negative. I expect the transport to be disconnected and "a" to read "1" after ApplyIecCommands. The link-level test does the same with a STARTDT act alone, no command, and two bad tails.

Edge cases in the table that I want covered explicitly: a deactivation of a selection, test-flagged select and deactivation, and a deactivation on an unknown object (47, not 9). For set-points I include select, deactivation, periodic cause and a test activation aimed at a point; in the last case the test bit is mirrored along with the 47.

Around this, the service test sends the same kinds of non-acting commands end to end. It shows that none of them reaches the Modbus device, using a later real set-point as the ordering marker. The link tests cover STOPDT holding I frames back. All the fixture test needs from the helpers is SingleCommandAsdu, DoubleCommandAsdu and FloatSetPointAsdu taking an explicit cause octet, plus a raw send for the bad frame.